Writing army files from the command line is not all-or-nothing today, and it can damage files. An import that fails part-way leaves some files changed and others not. Two `set` runs on one file at the same moment can lose one of the updates. A file named twice through a symlink, a hard link or a `..` step is not caught. A roster can overwrite a file that is not a `.arm` file, and a longer file is cut to 252 bytes. Every write should keep every file wholly old or wholly new, even if the process is killed. Refusals should name the reason plainly.

Right now `Batch` spots a file named twice by turning each path into an absolute, lexically normal string and keying a map on it. That catches `sub/../a.arm` but misses a symlink, a directory symlink such as `here/a.arm`, and a hard link: they all normalise to different strings yet open one inode. `Commit` loops over the staged records and calls `WriteArmyFile` on each. A failure is reported as "(not written)" and the loop carries on. So one bad file in the middle leaves the earlier ones already changed. Nothing holds a file between its read and its write either. Two `set` processes can each read the old record and each write back only their own field. Finally, `ReadArmyFile` and `WriteArmyFile` accept any path. A roster cell like `../notes.txt` gets a record written over a text file. A 300-byte `.arm` is silently cut to 252 on write.

I am moving this logic into a transaction type behind `Batch`. It locks each file when it reads it and keeps the lock until the write. It decides sameness by the file's identity, not its spelling. It refuses targets that are not plain 252-byte `*.arm` files. It writes temporary files first and renames them only once every one is in place. Patching the lexical map with `canonical()` would still miss hard links and would do nothing about races or partial writes. Doing both jobs in one place also lets the control-character check move out of the roster's `PathOf`. Then `set` refuses such a name too, where today it falls through to "File not found". `Batch::Read` takes an optional `where`, so `set` reports at the path and `import` at the roster line. `Commit` reports the single failure. If some files were already renamed, it also lists which files hold their new record and which hold their old one. With `--dry-run`, the import should print the changes but not stage them.

The tests have to follow the new wording. The duplicate case now expects "a.arm: the same file as " rather than the old "names … again" text. Both control-character cases expect ": Invalid filename: the name holds a control character". The `set` case still expects exactly two lines on stderr.

The new tests pin down each promise. The first checks that a file outside the `.arm` rule is refused with the "not an army file" message and left untouched. That covers a relative `..` path, an absolute path, and a `.arm` symlink pointing at a text file. An oversized file is refused with "is 300 bytes, not 252: writing it would cut its last 48 bytes". Both the import path and `set` are checked, and `show` must still read that file. A second test names one file twice five ways, and the refusal must sit at roster line 3 with the file unchanged.

Concurrency needs real processes. I add a small `Start` helper built on `posix_spawn`, which sends output to `/dev/null`, plus `ExitStatus` and a `StrengthRoster` builder. Forty pairs of `set` runs, Strength in one and Medal in the other, must all exit 0 with both fields kept. I still need to check that `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `environ` are available in this file. `<csignal>` and `<functional>` are needed for `kill` and the moments array.

For atomicity, I mark one of five files immutable with `chattr +i` and skip the test where that is refused. The import must fail with a single "nothing was written" line, leave all five files byte-identical, and leave no `.name.quorvel-new` temporaries. The kill test runs on `/dev/shm` with 5,000 files so syncing costs nothing. It sends SIGKILL twice: once as soon as any temporary file exists, and once after the first file's inode has changed, that is, while renames are under way. After each kill, every file must be old or new. A following import must succeed, set Strength to 5 everywhere, and clean up every leftover temporary file.